The chart's split marks and the split search each decide separately whether a step between two quotes looks like a split. The two copies of that rule can drift apart, and the chart could then mark steps the search never lists. Both should use one shared test.

Right now FindSplitMarks walks adjacent quotes oldest first. For each pair it skips the step when IsOrdinaryStep(a.close, b.close) holds. Otherwise it calls TestSplitPair on the high/low/close bars and pushes a mark at index k + 1 when a ratio comes back. The searcher's loop does the same thing with its own copy of the two-step check. Nothing ties them together, so a change to one side would silently break the promise that the chart marks exactly what the search finds. I'm putting the check into a single inline SplitBetween next to IsOrdinaryStep, and both places will call it. I'm not adding a chart-only wrapper, since that would just move the duplication somewhere else.

Behaviour should be unchanged. The ordinary-step guard still runs before TestSplitPair, and a null result still skips the pair. A test should feed the same series to FindSplitMarks and to the search and check that both produce the same steps and ratios, with ordinary steps never marked. It should also cover series with fewer than two quotes, which give no marks. Separately, I'm replacing the SearchWindow wrapper in the search with a SeriesBuffer that allocates itself. That needs a look at whether SeriesBuffer frees its memory on every exit path.